TariffBook::load can only return the rows an OMS register prices from, because that row condition is fixed inside its query. Callers that need other rows of fys for the same dates and key columns have no way to ask for them. They should be able to, while existing callers keep today's result.

Today load builds one SELECT over fys. It filters on the validity dates Da_n and Da_k, and then applies a fixed condition: Pos is '+', or Kod_sp is between '063' and '067', or Vrvr is above zero, and OMS is '+'. That condition matches what TariffRow::isPriceable checks, but it is locked into the query. Any caller with a different notion of which rows count has to duplicate the whole loader.

I make the row condition a parameter. Its default comes from a static function that returns the current text, so every existing call keeps its result without edits. A separate filter-in-C++ pass after loading is another option, but it would load every row first. The condition is spliced into the query in parentheses so that an OR inside it cannot escape the AND with the date filter. The text is raw SQL, so callers must pass trusted, well-formed conditions. A test should pin down that the default load matches the earlier rows, and that a custom condition is combined with the date range rather than replacing it.